The duplicate compare step during a sort run is being wired to a real digest library. Its tests need to see every status text and every progress value the run sets, in order, not just the final one. That way they can check what the user saw along the way.

The file is a fake RunUi used by tests. Today SetStatus and SetProgress just overwrite single fields, status and progress. A test can only see what the run left at the end. Now the run loads a DigestLibrary at its start and compares file digests per entry through CompareStep. That step probably sets intermediate statuses and progress while it hashes, and those get overwritten before a test can look. I keep the existing fields so current tests still work. Beside them I add two vectors that record each call in order, one for statuses and one for progress values, the same way captions and notes already pile up in their own vectors.

Tests should pin down a few things. First, the exact sequence of statuses when digests compare equal, when they differ, and when no library loads. Second, that progress values arrive in order. Third, that the final status still matches the last recorded one. The run code and the digest library change alongside this. I should check that the tests read the new fields.